When the audio output can't be opened, the player switches for good to a silent sink that keeps real time. This happens when the sound server hasn't started yet at launch, or when it fails during a song, for example on a server restart. After that, nothing is ever heard again until the program restarts, and the user isn't told why.

The player should keep the schedule's timing while silent. It should keep trying the real output and return to it by itself, continuing the entry from where it had got to rather than from the start. The application should also be able to tell the user when sound output is missing.

Right now the header comment says that a description that doesn't parse, a missing device, or a sink error during play all switch to fakesink sync=true with a warning. Nothing ever undoes that. `m_silentSink` is set once, and only `sinkWarning()` exposes it. `fallBackToSilentSink` also reopens the entry from its beginning. So a sound server that comes up a second after the program starts, or one that restarts mid-song, leaves the player mute for the whole session. The interrupted song also loses its position when it restarts from its beginning.

I'll keep the real sink description in a member, `m_sinkDescription`, so it can be rebuilt later. A `QTimer` runs only while silent and retries every `outputRetryMs` (3000). Each retry builds a fresh sink, which is cheap. Only if that sink comes up without a warning do I reset the pipeline, swap the sink in while the pipeline is in NULL (a sink can only be swapped then), and reopen at `currentPosition()`. I'd rather poll than try the output at every entry boundary, because one long song would otherwise stay silent to its end. I'll route every silent/real flip through one `setSilent` helper that starts or stops the timer and emits a change notification. That way the UI can react through `soundOutputAvailable()`, and the application will hook it to a window indicator covering both players.

There are edge cases. Right after a failure the reopen must not try the real output again at once, hence `m_keepSilent`. A resumed song shouldn't post OpenStateChange(13) again, because the schedule would see a second open, hence `m_announceOpen`. Retries are skipped while prerolling or seeking, since that open already tried. The fallback should resume at the failure position, using the pending position when still opening, so the song keeps its place. A new entry always tries the real output first.

A test should cover two sinks. The first is a file sink whose folder appears later, standing in for a late sound server. The second is an identity sink that errors mid-stream, standing in for a server restart. In both, the output must go silent and come back, and the events stay "open(7) open(13) status(3) status(8)" with no second open. The elapsed time should show that nothing was skipped and nothing restarted.